The code in this file, and in several other source and test files, no longer matches the project's formatting style. Include lines are out of order: a header under "app/" sits after ones under "editor/". Short switch cases are spread over several lines, trailing comments are padded with two spaces, and the lines wrap at the old width. The files should be reformatted to the current style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the SiteMapModel source file, the include of "app/editor/RowIcons.h" comes after the "editor/" headers, which breaks alphabetical ordering. The switch cases for BackgroundRole, PositionRole, DetailsRole and default each put their single return or break on a separate line, and the TextAlignmentRole expression breaks where the old, narrower column limit forced it. The other files have the same drift. Their two-space trailing comments become one space, and calls and signatures that now fit the wider limit get joined onto one line.

The fix is to run the formatter with the current configuration, which sorts includes, allows short case labels on one line and uses the wider column limit, and to keep what it produces. I won't hand-edit individual spots, because the next format run would undo them. Every edit is whitespace or reordering, and the alignment expression, the brush choice, row + 1 and the details text stay the same. The include reordering is probably harmless, but it's worth confirming that no header depends on being included after another. The existing model and editor tests should still pass unchanged. A formatter dry-run in check mode should report nothing left to change.